Count totals in report templates, such as #COUNT(Items.Qty), become a spreadsheet COUNT formula. COUNT counts only numbers, so a count over a text field gives 0, even though a count written as a value counts every record. Count formulas should count every non-empty cell, texts included.

Today the header declares AddFuncNames as learning the native names of SUM, AVERAGE, MAX, MIN and COUNT in the probe cell. GetFuncName maps ffCnt to COUNT, which ignores text. The fix is to map a count to COUNTA, so GetFuncName(ffCnt) returns the native COUNTA name, for example ANZAHL2 in German. The catch is the average built from argument groups. It divides a sum of sums by a sum of counts, and that divisor must still count numbers only. Reusing GetFuncName(ffCnt) there would now give COUNTA and a wrong average.

So I keep COUNT as an extra name that AddFuncNames learns. I also expose a lookup by English name, GetNativeFuncName, and make GetFuncName call it. This seems better than adding a hidden enum value to TBrelixFieldFunc. The formula evaluator also has to understand COUNTA. The raw writer's comment about the longest name needs an update, since the longest name now has six characters. Tests should pin down ANZAHL2 for ffCnt, ANZAHL for COUNT, a count split over more than 30 cells, and that the average divisor still uses COUNT.